The IRC client gives no way to search text. Finding something said earlier in a channel means scrolling back through the scrollback by eye. There is also no way to look through the stored history of every tab. Users need Ctrl+F to find words in the tab they are looking at, with matches highlighted and a count like "1 of 1". They also need Ctrl+Shift+F to search every tab's history, starting from the words already typed. Picking a result should bring its tab forward. This matters most on handhelds, where long scrolling is slow.

Today the main window lays out each tab's text view and its optional user list in showSelectedTab. The view takes the strip's full height below the tab row, so there is no room for anything under it. The window already installs shortcuts in its constructor for scrolling the current view. It has no find shortcut, and nothing there reaches the view's text to search it.

I want a find bar that belongs to the window, not to each tab. I'll parent it to m_strip and create it right after the strip. showSelectedTab is the one place where view geometry gets settled, so that is where the bar gets placed. When the bar is visible, I take its sizeHint height away from the view's height and put the bar at row + height, across the strip's full width. The view keeps its width minus any user list. I considered giving each tab its own bar, but a single bar retargeted with setTarget(view, &record->text) is simpler. It also follows tab switches for free, because every switch goes through showSelectedTab. Opening the bar therefore means calling open() and then showSelectedTab(), so the view shrinks straight away.

The bar points at a view, so lifetime is the edge case. removeTabWidgets tears down a tab's widgets, and if the bar still targets that view it must be cleared with setTarget(nullptr, nullptr) first. Otherwise it keeps a dangling pointer. When the bar is dismissed I call showSelectedTab again to hand the space back, then focusInput, so typing continues where it was. The bar's font follows the lists' sizing in applyFonts: 13 px scaled by the same factor, so it fits a handheld's narrow width. For the highlights, the view needs a way to be told which lines hold matches and to scroll to one, and it needs a signal when lines arrive so an open search stays current. Those changes go in the text view itself.

The all-tabs search is a separate dialog, created lazily and kept in a QPointer. It is fed by a HistorySearch function that the app sets through setHistorySearch. Setting a new function deletes the existing dialog, so the next one uses the new function instead of me adding a setter to the dialog. Ctrl+Shift+F opens it with whatever the find bar's field holds, and the bar can ask for it too through allTabsRequested. The dialog takes the window's geometry, as the Options dialog does, and the bar's font.

A chosen hit has to select its tab. The client is on one network at a time, so I ignore the network and id and match by name. The status tab is checked by its label at index 0, and otherwise znajdz_zakladke looks the name up. If select succeeds, ZmienZakladke does the switch. Whether znajdz_zakladke ignores case is worth confirming, since channel names do.

The test should put a line with "Zoë" in a channel, press Ctrl+F, and check that the bar targets that channel's view. It should check that the view's bottom sits directly above the bar, and that typing "zoe" reports "1 of 1" once searching ends, which pins down the accent folding. Escape should return focus to the input. Then, with an empty history search set, Ctrl+Shift+F should open the dialog already holding "zoe". Emitting a hit for "#C" after switching to status should select the channel, which exercises a case-differing name.